A later launch that hands its URLs or activation over to the running instance can give up waiting while its connection still sits in the backlog, because the instance is busy with other launches. Its request stays in the socket, and the instance may act on it later anyway, opening URLs the launch already counted as failed. A request that its sender gave up on must never be served. Launches, and the native-messaging relay behind a burst of hosts, should also be able to wait longer to be taken. Requests from launches that do not confirm must still work.

Today `SingleInstance::send` uses one deadline, `timeoutMs` (default 5000), for the whole exchange: the connect retries, writing the request and reading the single reply. On the instance side, `Connection::read` peeks the four-byte length, drops a message over `kMaxMessageBytes`, and decodes the body once it has fully arrived. It then sets `handled_`, stops the deadline, frees a reading place with `resumeAccepting`, and calls `serve`. Nothing ties serving to the launch still being there. A launch that timed out in the backlog has already written its request, so the instance later reads and serves it even though the launch has moved on.

A longer timeout would make this rarer but would not close the race. Checking for a hang-up before serving does not close it either, because the launch may give up just after the check. What fixes it is a point both sides agree on. The request carries "confirm": true. The instance that has read it answers {"id", "taken": true} and waits. The launch, still within its taken bound, replies {"id", "go": true}, and only then does the instance serve. A launch that gives up before "go" either never sees "taken" or never sends "go", so nothing is done for it.

On the instance side I replace `handled_` with a state: request, confirming, served, dropped. `reading()` stays true while confirming, so a connection waiting for confirmation still holds a reading place. On "taken" I restart the deadline at `kConnectionDeadlineMs`. "go" and its id must match the stored `request_`; any other message, a hang-up, the deadline, or an over-bound length while confirming drops the request and logs "A launch gave up before its request was taken". Framing moves into a `nextMessage` helper, and `read` loops while reading, because "go" can arrive in the same read as the request. `decode` accepts an optional bool "confirm" and refuses any other type. `request` writes the field only when it is set.

Compatibility runs both ways. A request without "confirm" is served at once, as before. A launch that gets a reply carrying "ok" where it waits for "taken" treats that reply as the answer. Any reply that has a mismatched id or lacks a bool "ok" still yields nothing.

On the launch side, one timeout no longer fits. I replace it with a `Bounds` struct holding three limits: `connectMs` for reaching the socket (the existing retry loop), `takenMs` for being taken (it defaults to 30000 because the launch may wait out other connections), and a fresh `answerMs` that starts after "taken". A small `readMessage` helper and `after` remove the duplicated reading and deadline code. `handOver` takes `Bounds`, and a `send` overload without bounds uses the defaults. The relay passes `replyTimeoutMs` for all three bounds. Callers of `handOver` with an int still need a look, and so does the header comment describing the protocol.

Tests should pin down several things. A taken request whose connection then closes is not served and logs the gave-up line. Sending "go" gets it served. A non-confirming request is served immediately. A wrong id or a missing "go" drops the request. Sending the request and "go" back to back in one write still works. An instance that answers without "taken" still gives `send` its answer.